The declaration of kMacroRecordSize in this macro file-layout header sits on one line that is longer than the rest of the block and probably runs past the project's column limit. Reflow it to match the formatting style without changing any value, so formatter checks pass and the constants stay readable.

The header defines the macro file layout as a chain of constexpr ints. kMacroRecordSize is the sum of kMacroDataAreaSize, twice kMacroNameUnits, and kMacroReservedSize. kMacroFileSize adds kMacroFileHeaderSize to that. Everything currently fits on one line except the kMacroRecordSize declaration, which is noticeably wider than its neighbours and probably over the project's column limit. A formatter run would likely flag it.

The fix is purely cosmetic. I break after the equals sign and put the expression on a continuation line with a four-space indent, which is the usual clang-format style for a long initializer. I keep the same expression rather than introducing a helper constant, because the layout stays easier to read as a single sum. The static_assert that checks kMacroRecordSize == 1636 and kMacroFileSize == 1668 stays as it is. It already guards against any accidental change in value, so no new test is needed. A successful build and a clean formatter check are enough to confirm the change.